Applying a policy that names many files (tens of thousands through file patterns and recursive trees) is slow. Each labelled path is resolved again even when the caller has just resolved it or reached it by walking a resolved tree. Each file also re-sets the inherit flag on its parent directory and separately checks whether it exists, so files that share a directory repeat the same file-system work over and over. Policy application should avoid this repeated work and still produce exactly the same labels, store records and warnings as it does today.

Today setPolicyLabel does the same three things for every path. It resolves the path with getLinkRealPath or getRealPath, depending on member.link. It calls setParentDirInheritFlag(file, kInheritFlagFull). After dropping any backslashes, it calls fileExists to decide whether the path is only recorded or also labelled. None of this looks at what the caller already knows. The file and tree tasks in the policy workers resolve the path themselves, with checkAndHandlePath or by walking from a resolved root, and then the label family resolves it a second time. Files in one directory also keep asking for the same parent flag.

I want the caller to pass a small set of hints: whether the path is already in its resolved form, and a per-call memo of the inherit flags already set. The memo belongs to the PolicyWorkers object, which is built for each policy call, so it never outlives the call. Every public member of the family, and getTreeEntryIdAndSetLabel, takes the hints as a defaulted last argument and passes them down. Callers outside the workers keep their current behaviour with no edits. I prefer this to caching inside VetuRestoreContext. The context is a singleton, and a cache there would have to be invalidated between calls. Only the caller knows whether a path is already resolved.

When a memo is present, I stat the file once. That single result tells me which directory's flag is being set and whether the path exists, so it replaces fileExists as well. The memo is used only for names without backslashes or wildcards. setParentDirInheritFlag probably expands a wildcard as a pattern, and backslashes are stripped before the existence check, so for those names a stat of the raw string would answer a different question. Those names keep the old calls. The same old path is taken when stat fails, so a missing entry still goes through setParentDirInheritFlag and is recorded (unless noRecord) exactly as before.

If I write a label onto a directory that the stat showed to exist, I tell the memo to forget that directory. Writing the label very likely overwrites whatever inherit flag the memo believes it set, and a later child in that directory must set the flag again rather than trust a stale entry. The tasks run on the pool in parallel, so the memo has to be thread-safe. I need to confirm that once it exists.

There are edge cases I still need to check. stat follows links, so for link members and for link entries of a tree, what the memo receives, and the existence answer for a dangling link, have to match the old getLinkRealPath and fileExists behaviour. I also need to see whether fileExists follows links. The resolved hint for a tree is set only when the traversal succeeds and the root resolves to itself. If the root does not resolve to itself, entries are resolved as before. Patterns are never marked resolved.

Tests should check that labels, path_id and pkg_id, and store records are identical with and without hints. The cases to cover are: a file pattern, a recursive tree, a tree root reached through a link, a name with backslashes, a nonexistent path, and a labelled subdirectory whose children are processed after it. The benchmark should run with directories that carry labels and with directories that carry none, so that the path where the flag cannot be set is measured too.